When a branch server is slow to answer, for example a query the head office takes seconds to return, or a connection that hangs, the terminal progress bar just sits still. The operator cannot tell whether the program is working or stuck, or which store is holding it up. The bar should say which server it is waiting on and for how long, counting up. This should only happen once the wait reaches two seconds. The next status should then be drawn normally, and the line must still fit the terminal's width.

Today TelaDeTerminal draws the bar only when something on the command's own thread calls it: setStatus, the gauge callback, terminarLinha. While db::Connection blocks inside a statement, nothing runs to redraw. So a long SELECT looks just like a hang. Timing inside each Connection call would not help either, because the blocked thread is the one that would have to draw. What works is a separate watcher thread in the terminal screen. It wakes every 250 ms, asks db::esperaMaisLonga() for the longest wait in progress, and from two seconds on redraws the bar. The text is the current status plus " (aguardando <servidor> há N s)", drawn at the last percentage, so desenharBarra needs an overload taking the text and must remember percentDaBarra_.

Two threads now write to the same FILE, so every drawing entry point needs one lock: setStatus, linhaComHora, terminarLinha and both desenharBarra overloads. It has to be recursive, because setStatus calls into desenharBarra, and one desenharBarra overload calls the other. If a message holds the last line (barraAberta_ is false), the watcher leaves it alone. The thread starts only with terminalNaSaida and Detalhe::Etapas. The destructor sets parar_ under vigia_, notifies, and joins before encerrar(), so nothing is drawn after the closing line.

The test should connect to crato, set a status, run SELECT SLEEP(3.6), then set a final status. It checks that "há 2 s" and "há 3 s" appear and that "há 1 s" never does. It also checks that every drawn line keeps the 79-character width, and that the last drawn line starts with the final status. With the connection now made up front, probably some headless expectations change as well, such as CD reported as "intocada" and the journal priority of a failed connect. Those still need a look.